The time-left estimate's test table repeats itself. Some rows check the same rule again with nearly the same numbers. I want one row per rule, so the table stays short and a failing row points to a single behaviour, not several.

Today timeLeft_data has rows for these cases. Before the first frame, the estimate is the line rate (16 × 1424 ms). A unit at 1430 ms per frame is paced at 1430. A unit at 3000 ms is paced at 3000, minus the 1000 ms already spent. A measured pace faster than the line is held to 1424. An overdue frame counts as one under way. When all 16 are taken, the result is 0. The 1430 row tests the same rule as the 3000 row: measured pace wins when it is slower than the line. It only has a thinner margin and no elapsed time, so it adds no coverage. I drop it. The other files get the same kind of trimming.

The "all taken" row is the end case, 16 of 16 giving 0. Before I drop it, I want to check that finishing an image is probably pinned elsewhere, for example wherever the summary reports completion. The rows that stay still pin five things: the line-rate fallback, the slower pace, the clamp to line rate, the subtraction of elapsed time, and the overdue frame.